The builder headers sit in one flat folder and carry cryptic legacy names. Among them are Clrotator, Graphicstransformer, PageOBRender and WinColor. The picture store is called MMI, and the box types are PicObj and TextObj. Anyone reading the tests or the builder has to guess what each piece does. We want the builder split into meaningful subfolders, such as drawing, site, notation and encoding. We also want the types and headers renamed to say what they are, so the code reads plainly for new contributors. Behaviour must not change. The box-rendering tests should keep passing against the new names.

This test file exercises box rendering. It covers where a picture comes from, how it is scaled, framed, rotated and keyed, and which files get written. Today it pulls in builder/Clrotator.h, builder/Graphicstransformer.h, builder/PageOBRender.h, builder/SitePictureRenderer.h, builder/WinColor.h and storage/MMI.h. Its fixture holds a PicObj. The site-renderer test builds a TextObj. The store-proxy tests seed the picture store with MMI(ui).addPicture. The headers and classes are being moved and renamed across the project, so this file stops compiling unless it follows.

The headers map as follows. Rotation moves to builder/drawing/Rotation.h. Resampling takes the transformer's place in builder/drawing/Resampling.h. The page-object renderer becomes builder/drawing/BoxRenderer.h. SitePictureRenderer moves under builder/site. WinColor becomes builder/notation/StoredColour.h. The picture store becomes storage/PictureStore.h. In the test body, PicObj becomes PictureBox, TextObj becomes GraphicTextBox, and MMI becomes PictureStore.

I keep SitePictureRenderer's class name because it is already descriptive; only its folder changes. I do this as a pure rename with no aliases or forwarding headers. Keeping the old names around would leave two vocabularies in place and defeat the point. The other test, benchmark and CLI files are getting the same treatment. TableObj becomes TableBox, PreferencesClass becomes Preferences, and MMFile1 becomes DocumentCodec, so the whole tree moves together.

No assertion needs to change. The tests should still pin down the same behaviour. When the source file is missing, the stored proxy is scaled by pictureFactor, here 0.5 with ids 4242 and 99. The transparent colour is left out, and canvas placement follows the box position. Text pictures are written for a 100×30 box reading "Hello". If every test passes unchanged after the rename, that shows nothing moved but names.